When TwwDBEditButton is placed on a form in Qt Designer, its data-aware settings do not show up in the property editor. These are the data field binding, picture-mask use, date auto-fill, word wrap, return handling and the vertical scrollbar. They cannot be set there or saved in .ui files. Designers should be able to edit them like any other widget property.

TwwDBEditButton derives from TCustomEditButton. It has Q_OBJECT but declares no Q_PROPERTY, so Qt's meta-object system, and with it Designer, cannot see its settings. The base class is also getting its shared settings published (AutoSelect, Text, ReadOnly and the rest). TwwDBEditButton inherits those, so I only need to add the ones specific to the DB edit: DataField as QString, plus the booleans UsePictureMask, AutoFillDate, WordWrap, WantReturns and ShowVertScrollBar. Each one gets READ and WRITE bound to the existing Get/Set accessors.

I'm keeping the property names in their current casing rather than renaming them to Qt style, so .ui files match the accessor names. I still need to check that each getter and setter exists with exactly the declared type, because moc-generated code won't compile otherwise. A useful test sets each property through QObject::setProperty, reads it back with property(), and checks that the value round-trips through the accessors.